When saving an image fails because a write to disk fails (a full disk, for instance), the message for PNG and BMP output is a vague "cannot encode …" with the encoder's complaint. It should give the actual write failure in words, with the file's path, the way other write failures already do.

Today SaveImageFile treats any failure from PngEncode or BmpEncode as an encoding problem. It prefixes "cannot encode PATH: " to whatever the encoder put in error. A write the disk refused, for example a full disk, is already recorded on the AtomicFileWriter through MarkFailed with its error code. That record gets lost behind the encoder's generic text. The row writer's Error also builds "cannot write PATH: " plus WriteErrorText itself. Both places should use one shared text: a FailureText on the writer that returns the "cannot write PATH: " wording once a write failed. I would rather not repeat that formatting at each call site.

So in SaveImageFile, when the encoder fails, I check out.failed() first. If a write failed, the writer's text wins. Otherwise the "cannot encode" message stays for real encoding errors. The Netpbm path and the final Commit are untouched. In the row writer's Error, the failed case returns out_.FailureText(), and the read-back message stays as it is. A test should simulate a short or failing write during PNG and BMP saves and check that the message names the path and the disk-full cause, not "cannot encode".